A caller reading a text file whose encoding it already knows has no way to say so. The reader always decides between UTF-8 and GB18030 on its own, and it may guess and then restart. Short Big5 text cannot be told apart this way and gets misread. Callers should be able to name the encoding, and that choice should be honoured. A byte-order mark still wins, and a given encoding never leads to a guess or a restart.

ReadTextFileContent runs SurveyTextFile as a first pass. When that survey guessed (only allowed when a restart is supplied), it tries the second pass. If that fails it calls restart, rewinds and surveys again without guessing. None of this takes an encoding, so the form always comes from the bytes. I am adding a TextEncoding parameter to ReadTextFileContent and passing it to both SurveyTextFile calls: the first one, and the one after a restart. That way a retried survey reads the text the same way the first did. The byte-level survey will probably use it to skip detection entirely for anything but kAuto. Since it never marks itself valid it should never guess, and the restart path should not run.

The shared test helper ReadContent needs an encoding argument that defaults to kAuto, so existing cases stay the same. Other callers of ReadTextFileContent probably need updating too. Tests should cover a given Big5 or GB18030 text too short to detect. They should also cover given UTF-8 with invalid bytes, which must become replacement characters, and a UTF-8 or UTF-16 mark that overrides the given encoding. In each case the restart count must be zero, across piece sizes and worker counts.